The logger port's behaviour is built into the window's link screen. That includes auto baud detection, the once-a-second supervision, line-load sampling, and retrying a device that went away. The headless recorder cannot reuse any of it, so it gets no auto baud search and no lost-device retry, and the two programs could handle the same line differently.

The logger port's handling should not depend on the window, so both programs drive one shared behaviour. The screen should only choose the port and show its state. The recorder should gain an `--auto-baud` option.

Today the link screen does the logger port's work itself. `receiveStep` shows the packet count, counts a tick on `m_supervisor` and calls `receiveNow`. That calls `m_receiver.receiveLoggerPackets()` and runs `linkRecovered` when `afterReceive` says packets frame again. `supervisionStep` sets the port-test flag on the supervisor and feeds the receiver's counters into `secondTick`, with the two combo-box indices. It then applies the report, samples `m_lineLoad` in `lineLoadStep` from the receiver's bytes and the clock, and runs `lostDeviceStep`. That step retries a lost slot when due, drains the receiver, tells the supervisor the port reopened and emits `lostChanged`. When the report carries an `autoBaudChoice`, `applySecondReport` itself sets the speed box, reopens the slot and drains. So every rule about the line depends on Qt widgets and on this screen's tick methods.

The cause is placement, not a bug in any single rule. The supervisor, the line load and the reopen/drain sequence are plain logic. They sit here only because the screen was the first thing to need them. The headless recorder, which now wants `--auto-baud`, has no screen to borrow them from. Copying the sequence into the recorder would give two sets of auto baud and lost-retry rules that drift apart. Instead I move ownership into a non-GUI logger-port object. It holds the supervisor and the line load, opens and reopens the port, drains on reopen, and steps the lost-device retry. The screen gets a reference to it instead of the `PacketReceiver`.

On the screen side, the tick methods turn into display methods. `packetCountStep` only shows the framed-packet count. `showSupervision` takes the second's result, which carries the report, whether the speed changed, and an optional lost change. It then shows the colours, the line load and the lost state. `applySecondReport` no longer opens anything. When the speed changed, it sets the speed box to the port's current speed choice and refreshes the description. `showLineLoad` only formats the port's line load. `showLost` takes an optional change and returns early when there is none or when it matches what is already shown. `LoggerPortCBChange` asks the port to open and to take a lost step, shows the result, and emits `lostChanged` itself. The signal's meaning narrows to the operator's choice, so the tick-driven lost changes have to reach listeners some other way. Probably the owner relays them, and I need to check that.

Some things move outward. `linkRecovered` becomes public because whoever drives the receive call now decides recovery. `supervisor()` and `lineLoad()` forward to the port. `sequenceErrorsStep` goes away, so I need to look at where the mux sequence errors reach the statistics window now. The main window's tick order has to call the port's receive and second steps and hand the results to the screen. The recorder's options gain auto baud.

There are edge cases to keep straight. The speed box must follow the speed the port actually reopened at, not a value the screen computes. `m_shownLost` must change before the description and colours refresh. An open that leaves the lost state unchanged must not repaint or emit. The `AutoBaudRateDetection` menu item still toggles the flag on the shared supervisor, so the check mark and the port's state stay one truth.

Tests belong on the port object, away from widgets. The lost step should report nothing while the state holds and report a change exactly once. A failed second with auto baud on should reopen at the next speed and flag the change. A framed packet after that should report recovery. The headless run should show the same speed stepping when given `--auto-baud`.